The iterative WGS84 shift in the converter wraps longitude differences with its own private helper, which duplicates single-turn wrapping logic that probably exists elsewhere in the project. We want one shared definition, so that antimeridian handling cannot quietly diverge between components, with results unchanged.

Right now `shiftToWGS84Exact` iterates: it shifts a guess forward with `shiftFromWGS84`, computes the residual, and corrects. The longitude residual passes through the file-local `wrap`. `wrap` subtracts 2π when the value is strictly above π and adds 2π when it is strictly below −π, so it corrects by at most one turn. Exactly ±π stays as it is, and NaN goes through because both comparisons are false. Without this, a point close to the antimeridian would give a residual near ±2π and push the iteration the wrong way. I drop `wrap` and call the shared `reduceLongitudeOnce`. I do not switch to the full normalisation `normalisedLongitude`. That function returns [-π, π) and so maps +π to −π, and the residual needs only the cheap single-turn correction.

Before I swap them, I still need to check that `reduceLongitudeOnce` is reachable from this file. I also need to check that it uses the same strict comparisons, so the ±π and NaN behaviour does not change. A test should run `shiftToWGS84Exact` on inputs just either side of ±180° and expect longitudes in range with no jump across the seam. It should also check the single-turn reduction directly at +π, −π, values slightly past either bound, and NaN.